The throughput benchmark prints its 0.90 target against the runner-to-QProcess ratio for reading raw bytes. The runner hands out whole lines, so the like-for-like comparison is QProcess also handing lines. The target note should sit on that ratio instead, so readers judge the right number.

At the end of throughput() I print three ratios of best times against ways[4], the runner: QProcess only reading bytes (ways[2]), QProcess handing out lines (ways[3]), and a plain read loop handing lines (ways[1]). best looks like a time in seconds, since the line above divides bytes by it to get MB/s. So each ratio is the other way's time over ours, and a value of 0.90 or more means the runner is at most about a tenth slower. The "(target >= 0.90)" note is on the bytes-only line. That holds the runner, which also splits output into lines and delivers them, against a baseline doing less work. It is not the yardstick we mean.

I am only moving the note to the "handing lines" ratio. The values, their order and the other format strings stay as they are. I keep the read-loop line unmarked, since it is a reference for comparison and not a goal. This is report text only and has no logic to test. Running the benchmark should show the note on the second ratio line and nowhere else.